The date sort key function looks up the meaning of date words in a memo table kept in a global reader state. So every parser and every date reader shares one hidden table. Make the table an explicit part of the call, owned by whoever reads dates, so readers stay independent and the global state can go.

Today DateSortKey upper-cases the date text in place, splits it into words, and sends each word that does not begin with a digit to MeaningOf. MeaningOf answers from Reader().DateWords, a memo held in the shared reader state that falls back to Classify. The individual reader does the same with Reader().IndividualTags for its tag branches. That global state ties every date reader to one table, hides the dependency, and stands in the way of removing ReaderState.h. I'll give the header a DateWordMeaning type and a DateWords alias over WordMemo, with 64 and 36 as its parameters, and add a DateWords& parameter. The reader then calls words.Get(word, Classify) directly. I'm passing the table in rather than using a function-local static because a static would just be the same global under another name.

The parser, or each caller, now has to own a DateWords and pass it to every DateSortKey call site. All callers need updating. I also need to check that the meaning type declared in the header is the one the reader actually uses, since its code still names WordMeaning. Behaviour must not change. Tests should pin that the same date text gives the same key and year, with a fresh table and with a reused one. They should also check that a text with no usable year still gives 0 with an empty yearOut, and that two separate tables do not affect each other.